The benchmark's desktop-data folder has two problems. If the temporary folder can't be created, the runs quietly fall back to the shared /tmp. Also, the folder is never cleaned up, so every run leaves a directory behind. The runs should stop with an error when the folder can't be made, and should always start from an empty folder of their own that is gone when the process ends.

DataHome() currently calls mkdtemp on a /tmp/calvenor-bench-XXXXXX pattern. If that fails, it uses "/tmp" as the path, exports it as XDG_DATA_HOME, and returns it. That fallback is a problem. The file-type registration would write into shared /tmp, and a leftover registration there would make a "first start" behave like a later start, so the measurement would be wrong without any sign of it. I'd rather fail loudly: call perror("mkdtemp") and exit(1). Nothing is ever removed either, so each run leaves a directory in /tmp.

For cleanup, I register an atexit handler once, through a second function-local static. It calls filesystem::remove_all with an error_code, so a failed removal at shutdown never throws. The folder is a static, so the lambda can refer to it without capturing it. One limit: atexit does not run on abnormal termination, so a crash still leaves the folder behind. A test should check that the folder exists and is empty on the first call, that XDG_DATA_HOME points at it, and that it is gone after a normal exit.